Two test slots on the settings page, the gateway-refused case and the mask-refused case, each spell out the same sequence by hand. Each settles the page, clicks into a field, types a value and tabs out. It then checks that the field shows the text, notes what the banner says, clicks Apply and notes the banner again. The copies can drift apart, and a fix to one is easy to miss in the other. I want this sequence written once and shared. Both tests should keep checking exactly what they check today, and a failure inside the shared part should still stop the test.

Today the gateway-refused slot and the mask-refused slot repeat the same steps word for word. Each fetches the banner from settingsPage()->banner() and finds pushButtonApply on the window. Each calls settleAndClear(), types with WindowDriver::clickAndType and tabs out, then uses QCOMPARE to check that the field holds the typed text. It captures the banner text, or an empty string if the banner is hidden, verifies that Apply is visible, clicks it and captures the banner again. After that the two slots diverge: gateway reads the field back, and each saves a shot, waits kRefusedWatchMs and checks the record. Only that shared prefix belongs in one place.

I'll make a private helper in the fixture that takes the field, the typed text and two out-references for the banner text while the field shows it and after Apply. A return value won't work because QCOMPARE and QVERIFY expand to a bare return, so they can only sit in a void function. That is also why the helper returns nothing. The other test file does the same with programAnswered, which takes a title, returns void and is followed by a check of the failure state.

That check is the edge case to handle. When a QCOMPARE fails inside the helper, only the helper returns, and the calling slot would go on running against a page in the wrong state. So after each call I check QTest::currentTestFailed() and return if it is set. afterApply stays empty on early exit, but neither string is read then. I'll keep the comment in the gateway slot that explains why the captured banner texts are asserted only after the record has been watched, because that ordering still holds in the slot itself.

Some things stay put. The mask slot reads shown and stored before the helper runs, and settleAndClear() still runs after those reads, as it does today, so what they hold is unchanged. The gateway slot reads gateway->text() after Apply, and that read is outside the helper. The saveShot names, the waits and the later assertions about what the supply received stay in each slot. The helper builds the Apply lookup itself so callers don't need to pass it.

Nothing here changes behaviour, so no new test is needed. The existing data-driven gateway rows and the mask case are the check, and they should pass or fail exactly as before. The one thing that would be a regression is a failed comparison inside the helper no longer stopping the slot, and the early return prevents that.